Every page repeats the same setup by hand. Each one builds its own frame and header, wires the header's navigation signal to the router, and spells route paths as string literals such as "/students/add" and "/exercises". Store actions are dispatched by string names like "change/user", and optional service pointers get null-checked everywhere. Shared layout and networking pieces also live under feature folders that don't own them. The students page should instead follow the common page pattern: a standard header with a back route to home, named routes, typed store actions, and services that are always present. Its behaviour should stay the same.

Today StudentsPage derives straight from QWidget and keeps its own m_context. Its constructor makes a ui::PageFrame and a ui::PageHeader titled "chooseStudent", sets the back target to "/", and connects navigateRequested to m_context.router.navigate itself. Everywhere else the page navigates with literal paths. It dispatches "change/user" and "remove/student" as strings, and it treats m_context.tokens and m_context.api as pointers that might be null. That makes the page brittle. A renamed route or action fails silently at runtime, and each page re-implements the same header wiring slightly differently.

The rest of the app is moving onto a shared app::Page base that takes app::AppContext. It offers makeHeader(titleKey, backRoute) and setContent. The profile, exercises and sign-in pages are being converted the same way, so this page should fit that shape rather than keep a private variant. I'll derive from app::Page and replace the frame and header construction with makeHeader(QStringLiteral("chooseStudent"), app::routes::home). The scroll area goes in through setContent. m_context then comes from the base, so the page no longer stores its own. I'll keep the translator reference, because the confirm dialog still needs it.

For navigation, the add card goes to app::routes::addStudent, and choose() goes to app::routes::exercises. There is one subtle point in choose(). It avoids navigating when the router is already on the exercises page, since the page's guards may have moved there already. With routes as objects, I compare router.path() against app::routes::exercises.path() so that check survives. Dispatches become state::actions::changeUser(student) and state::actions::removeStudent(idValue).

The services in AppContext become references, net::Api and net::TokenVault, in place of the old ApiClient and TokenVault pointers. That lets the `if (TokenVault *tokens = ...)` guard in choose() go. The token swap now always runs: useStudentTokens(id), falling back to setSession({}). In remove(), the `!api` half of the early return goes, but the id.isEmpty() check stays. The one-removal-at-a-time check on studentInRemoval is unchanged. The lambda still holds a QPointer to the API, now built from &api, because the request outlives the page and the client might not. The net:: prefixes follow for Operation, ApiResult and FetchPolicy.

The includes move too. net/api.h and net/token_vault.h replace the accounts headers, and CentredFlowLayout moves from catalogue to ui::CentredFlowLayout, which the exercises page also now uses. page_frame.h and page_header.h drop out of this file. The header and the flow layout class need to exist at their new locations, and the routes table needs home, addStudent, students and exercises. The students and profile pages should be checked to confirm they still compile against the renamed context type. Any tests that build AppContext with null api or tokens will need real instances now.

Tests should pin down the user-visible behaviour. The back button should lead to home. The add card should navigate to the add-student route. Choosing a student should dispatch changeUser, switch tokens or clear the session, and navigate to exercises only when the router is not already there. Removal should refuse a second concurrent request. On success it should forget the student's tokens and dispatch removeStudent, even when the page is destroyed before the reply arrives.